The grid has no real settings objects behind printing, HTML export, sorting, filtering or the header filter drop-down. These exist only as forward-declared names, and filtering is just a plain FilterActive flag that does nothing. The grid should own live instances of these settings, connected to it so that changes repaint it and picks in the filter drop-down lists take effect. Copying one grid onto another with Assign should carry all of them across. Without this, callers cannot configure or read print, HTML, sort or filter behaviour, and grid copies silently lose it.

Right now SetupSettings builds the grid's owned helpers, such as the size-while-typing object and the row checkbox graphic. ConnectSettings then wires their change callbacks to Invalidate or InvalidateQuery. Print, HTML, sort, filter and filter drop-down state has no objects at all. The header forward-declares those classes, and FilterActive is a bare public bool. Assign copies scalar filter drop-down fields such as FilterDropDownAuto but has nothing richer to copy.

I'll follow the same pattern as the existing helpers. Each settings object becomes a unique_ptr created in SetupSettings. TPrintSettings, TSortSettings and TFilter take the grid as owner, which matches how they are probably built to reach back into it. So do the two drop lists, TDropList and TDropCheckList, for the header filter. THTMLSettings and TFilterDropDown are created without an owner. This needs the real headers included in place of the forward declarations, and reference accessors for each object. An alternative is to keep forward declarations and create the objects lazily. But every other helper is eager and accessed by dereference, so lazy creation would add null checks everywhere for no gain.

Wiring goes in ConnectSettings. A filter drop-down change invalidates the grid. A select on the plain drop list routes to FilterSelected with the item index, and a select on the check list routes to FilterChecked. Both handlers still need writing or checking. FilterActive turns into a getter with SetFilterActive, which hides or re-shows one filter level. It also gets ApplyFilter, a drop-column index that is -1 when none, and OnCustomFilter and OnFilterProgress hooks. Any existing uses of the old FilterActive field need a look. In Assign I copy FFilterDropDown next to the scalar drop-down fields, and print, filter, HTML and sort settings alongside the other owned helpers. I leave the two drop lists out, since they are transient UI rather than configuration.

Tests should create a grid and check that every accessor returns a usable object. Setting filter drop-down properties should trigger a repaint. Assigning from a configured grid should reproduce print, HTML, sort, filter and drop-down settings while keeping the objects distinct. Firing the drop lists' OnSelect should reach the filter handlers with the right index.